The capture tool opens one stream and keeps it until the run ends, so there is no way to check how the driver behaves when the camera is unplugged and plugged back in during a capture. It also gives no record of what happens to each frame. I want `--replug-after N` to replug the camera every N frames, and `--frame-info FILE` to write one line per delivered frame. The settings from `--set` and `--region` must survive each replug. The summary must count replugs and report total drops across all streams. Bad values for either option must fail with one line.

Today `Capture` creates the pin once and sets it to `KSSTATE_RUN` once. If either call fails it throws a `Failure` naming the `NTSTATUS`. It builds the `TriggerPulses` helper only afterwards, next to the `FileWriter`. The whole run is one stream on one device, and the only per-frame trace is the saved images. A replug cannot be exercised. Summing drop counters across streams is also untested, and that is where a driver that numbers frames per stream is easy to misread.

Because of that per-stream numbering, the tool cannot just report the driver's last drop count. I plan to keep the counters of earlier streams (`earlier`, `earlierDrops`) apart from the current one (`streamDrops`) and add them up for the summary. The pin start-up becomes a `runPin` lambda so the first start and every replug use the same code and error messages. The trigger moves into that lambda because it is bound to `session->camera()`, and after a replug it has to drive the new camera, not the old one. I could have let the replug reuse whatever settings the tool last applied. But the point is to show the driver restoring them itself, probably from the registry. So the new device should get them only that way, and the test should check the settings reported at the end.

Both options get validated early. `--replug-after` below zero throws with status 2, like `--trigger-every`, and zero keeps today's single stream. The frame-info file is opened right after the output directory is made and before the registry is used. An unwritable path then fails with `--frame-info FILE: cannot write it` before any capture work starts. The bad-input test gains `--replug-after -1` and a frame-info path inside a directory that does not exist. Both must exit non-zero with one line.

The main new test uses `--frames 7 --replug-after 3 --every 3`, paced off, with `brightness=300` and region `8,16,1004,600`. That must give exactly 7 delivered frames and 2 replugs. The final settings must read `--width 1004 --height 600` and `--brightness 300`. `frame-0000.png`, `frame-0003.png` and `frame-0006.png` must each read back as 1000 by 600.

The CSV check is the stricter part. Every row is four non-negative integers, and the first is the running row index. At row indices 0, 3 and 6 a new stream begins, so the expected position resets to 1. Within a stream the frame number and drop count never go down, and the frame number minus the drop count equals the position in the stream. The timestamp must rise within a stream but may restart after a replug, since the new pin has its own clock. There must be exactly 7 rows. Finally, the "frames dropped" line in the summary must equal the sum of each stream's final drop count. That ties the file to the cross-stream totals the tool reports.